The statement reader keeps its own bookkeeping for the tab-in-text warning, which fires when a tab expands to spaces that are read as characters: inside an fcc text after a "/", or as a character constant after an apostrophe. That bookkeeping costs something on every statement. Each plain space is also checked to see whether it was really a tab, and every line's end tests two values before anything else. The warning is rare, so clean statements should pay nothing for it. What it reports, and where, must stay exactly the same.

Today `read_statement` declares three locals, `text_tab`, `text_tab_to` and `apostrophe_tab`, all starting at -1. In the field loop, the space and tab actions share one case, so every plain space also tests `action == ReadAction::tab`, the test that guards the check of the character before it. In the text-only loop, a tab after "/" records its first column and how far it went. At the end, if either value is set and `wants(st, Warning::tab_in_text)` holds, `check_tab_in_text` receives all three values and works out whether they are really read as spaces.

The aim is for the reader's common path to carry none of this. I will move the three values into the diagnostics state as a small `TabNotes` record on `Diagnostics`, with a `noted` flag. Small helpers, `note_text_tab` and `note_apostrophe_tab`, are called only at the rare spots and keep only the first of each kind. The end-of-statement test then becomes a single read of `st.diag.tabs.noted`. Another option would be to keep the locals and just tidy the test, but three live values across a hot loop still weigh on it, and the diagnostics struct is already where per-statement warning state like `after_comment_colon` lives.

To reorder the switch, I will put `ReadAction::tab` first with its apostrophe check, then let it fall through into `ReadAction::space`. A space no longer tests the action before the shared field-ending code. That shared code still picks the next column from `action`, so a space advances by one and a tab goes to `next_tab_column`, just as before. I have to mark the fallthrough with `[[fallthrough]]` so that warnings stay quiet.

The notes now outlive a local scope, so clearing them matters. The current `check_tab_in_text` becomes a wrapper that takes the notes with `std::exchange` against a default record, then calls the renamed worker `check_tabs_read_as_spaces` only if the warning is wanted. The exchange runs whether or not the warning is wanted, so a statement with the warning disabled does not leave notes behind for the next one. If nothing was noted, the record already holds its defaults. I still need to check every way `read_statement` can return before reaching its final check. Any early return after a note would leak that note into the following statement, which could then be blamed for a tab it doesn't have. The worker still begins by giving up on comment lines and on statements with no known mnemonic, so its logic stays the same.

Edge cases: the first tab after a "/" and the first apostrophe followed by a tab are each kept separately, as before, because each helper writes only while its field is still -1. A statement can hold both, and `noted` is set by either one. A tab at column 0 cannot follow an apostrophe, and the `column > 0` guard remains.

Tests should cover several cases. An fcc text with a tab after "/" should still warn, with the same columns. A character constant written as an apostrophe followed by a tab should still warn. Two such tabs in one statement should report only the first. A statement with a tab after "/" followed by a clean statement should leave the second with no warning. The same pair with the warning disabled should produce no warning in either and no stale note afterwards. Plain spaces and tabs should still split fields at the same columns.